The classic main window only speaks Chinese. Every label, button, menu, radio group, chart title, dialog caption and export file filter is fixed Chinese text, so users who do not read Chinese cannot work with the program. The rest of the GUI (the field sounding window, the uncertainty view, the parameter-range dialog, figure export) has the same problem. The window's text should become translatable, with Chinese staying the default. Users need a way to pick the interface language from the View menu. The phase chart's title should also appear in the chosen language when it switches between classic and conventional impedance phase.

Right now `TForm1::CreateControls` and `TForm1::CreateMenus` build every visible string with `QStringLiteral`. That covers the heading label, the layer and parameter captions, the two `RadioGroup`s and their items, chart titles, the four buttons, and all menu and action texts. The message box title in `Button2Click`, the About title in `StaticText3Click`, and the save-dialog captions and filters in `ExportFigureClick` and `ExportResultsClick` are built the same way. Nothing goes through Qt's translation lookup, so loading a translator has no effect on this window. The English text next to these strings sits only in status tips, and that is not a localisation.

The other GUI files are moving to one shared translation context, `mt1d::gui::Ui`, declared in `gui/common/Language.h`. Free functions such as `ModeText` and `StatusText` have no `QObject` to call `tr()` on. Strings like "取消" also recur across dialogs and views. I could use `TForm1::tr` here, since the class is a main window. That would split identical strings into separate contexts and make translators repeat work. So I pull in `using mt1d::gui::Ui` and wrap every user-facing Chinese string in `Ui::tr`. Chinese remains the source language. With no translator installed, `tr` returns the source text and the window looks the same as before.

The phase titles need more care. `kPhaseTitle` and `kImpedancePhaseTitle` are file-scope `QString` constants. A translated `QString` there would be resolved during static initialisation, before any translator is installed. It would also never follow a later language change. Instead I turn them into `const char*` marked with `QT_TRANSLATE_NOOP` in the `mt1d::gui::Ui` context. That lets lupdate still extract them, and I translate at the point of use. This covers both where `Chart2` is created and `ShowPhaseChart`, which picks a title from the conventional-phase toggle. The matching axis-title constants stay English `QStringLiteral`, and so do `"AppRes"`, `"Period   / s"`, `"Vantorel"`, object names and status tips. They are not part of the Chinese interface being localised.

For choosing the language, I hook `mt1d::gui::AddLanguageMenu(ViewMenu)` in just after the conventional-phase action. The language options then sit with the other view settings, and the menu's contents stay in one shared place for the field windows to reuse. Apart from the phase chart, whose titles `ShowPhaseChart` sets again, the widgets in this window take their text once at construction. I still need to check whether picking a language retranslates this window immediately or only on the next start. Some of the other views include `QEvent`, probably to react to language changes, so that is worth comparing.

There are a few edge cases. The file-dialog filters such as "PNG 图像 (*.png)" carry glob patterns inside translatable text. A translator who alters the parentheses would break `ChooseSaveFile`'s filtering, so the translation files should leave the patterns intact. The same goes for strings with `%1` placeholders elsewhere. The ellipsis "…" in menu texts must survive as well. Translation files need entries for all the new strings, and the build has to run lupdate over this file too.

Tests should pin down several things. With no translator loaded, the button, menu and radio texts equal the original Chinese. With an English translation loaded, at least a few of them change. The phase chart title follows the conventional toggle in the active language. The View menu contains the language entries. A lupdate pass should list both phase titles under `mt1d::gui::Ui`.